The shell extension engine takes image paths, archive member names and archive targets as bare byte strings, and nothing says which encoding they are in. The helper needs UTF-8, so a caller holding stored text in another form passes bytes the helper misreads. The image database keeps UTF-8, and the buffer its entries are read into is too small for long paths. One busy unit also empties both drive menus, and the drive lists cannot be tested without a real driver. Wanted: path arguments that state their encoding, busy units that leave the earlier entries in place, and testable drive lists.

Today QueryImageType, MountImage, WipeImage, RepairImage, AddArchiveMember and BuildArchive take const std::string&. They hand it to BstrOf, which treats the bytes as UTF-8 through Com::AllocBstrFromUtf8. That is only a convention. A caller holding stored text in code page 936 compiles fine and sends garbled characters to the helper. I want the type to carry the encoding, so these parameters become CUtf8Text from Base/EncodedText.h. A caller with stored text then has to convert it first (Text::ToUtf8), and I note that in the header. Adding a BstrOf overload for CUtf8Text that forwards its Bytes() keeps the conversion in one place. I leave the passphrase and wait-message texts alone; they follow their own rules.

The call sites need to follow. RefreshRecentImages reads paths from the image database, which keeps UTF-8, so wrapping them in CUtf8Text there is correct, and I comment on why. The existing tests need the same wrapping where they pass literal paths. The database change has a second effect: kDatabaseItemSize of 260 was sized for stored bytes. A two-byte code page 936 character becomes three bytes of UTF-8, so 259 stored bytes can need up to 259 * 3 / 2 bytes plus the NUL. The buffer grows to match.

In RefreshDeviceLists, a failed QueryDevice currently ends in disks.Clear() and cds.Clear(), so one busy unit wipes out units that answered correctly. I drop the clearing so the entries gathered before the failing unit stay, and the comment describes the walk. I still need to check that the loop really stops at the first error and does not just skip that unit, so the behaviour and the comment agree.

To test this I add a createDriver seam to SShellExtEngineSeams that mirrors createHelper. When it is empty the constructor calls CreateDriverInterface as before, and the engine still frees whatever it got through DestroyDriverInterface. The other route, abstracting the driver behind a new factory class, would touch more code for no gain. A test should use a fake IQvtDriverAPI with a list of units: some disks, some CDs, one without a letter, and one that answers with an error. It should pin down that the units before the failing one appear sorted in the right menu, and that the unit without a letter never appears.